Backup sets play back wrongly in three ways. A segment is taken to last until the next segment starts, so a pause between two recordings looks recorded. A set whose video file was cut short just skips the missing frames without telling the user. Finding a frame by time, or checking that a segment has any readable picture, walks every index entry of the segment, which is slow on long segments. Segments should end at their last real frame. The player should tell the user once per set when a set ends early. Seeking and the readability check should take only a few reads.

Right now `BackupSegment::end` is the next segment's first frame time, or the set's last frame time for the final segment. Older sets were written this way, so any gap between recordings counts as part of the earlier segment, and the timeline treats it as playable. The index alone can't fix this. But each segment's frame records run from `first_record` to `end_record`, and the record just before `end_record` holds the segment's real last frame time. So after `LoadSegments` has checked the ranges, I'll have a private `EndAtLastFrame` pull `end` back to that time. I'll only accept the new time when it falls within the segment's current span, at or after `start` and before `end`. A time outside that span means the record is damaged, and then the index value stays. A segment with fewer than one record between `first_record` and `end_record`, or one whose last record can't be read, also keeps its index end.

`FindFrameFrom` and `HasReadableFrame` both go through `WalkEntries`. It pulls entries in 4096-entry chunks through `ReadEntries` and hands each one to a `std::function` visitor. A seek or a readability check can therefore read every entry up to `EntriesLimit`. I'll drop the walker, the chunk reader, the `EntryStep` enum and the `<functional>` include. In their place goes one helper, `ReadRecordOf`, which takes a single entry offset, checks that the entry belongs to the segment, and reads the frame record it names. `FindFrameFrom` can then narrow the range with a few reads, probably by bisecting, since the per-second entries should be in time order. `HasReadableFrame` only needs to try a bounded number of entries spread over the segment, capped at 32 probes, rather than every one. A segment whose only readable frames fall between the probes could be wrongly judged empty. I accept that, but the comments have to say the check looks at a few spread entries and no longer walks them all.

For cut-short sets I'll add a public `IsCutAt`. It returns true when a record's frame header would run past the .vid data. It also returns true when the header is intact and its lengths agree with each other, but the frame bytes run past the end. A bad sync word or a bad record is ordinary damage and returns false, so the user isn't told about a cut in those cases.

Outside this file, the player calls `IsCutAt` when `ReadFrame` fails, forward or backward, for a set it has not yet told about. It tells the host once per set, keyed on the set's path, because every frame after the cut is missing and repeating the message adds nothing. Step modes get a fix in the same pass. Each press clears the mask of channels already shown, so a second step still produces a picture.

Tests should pin down the following. A set with a gap between two segments ends the first segment at its last frame time. A last record with an out-of-range time leaves the index end in place. A truncated .vid triggers exactly one early-end notice per set. A damaged header does not trigger the notice. Seeking into a long segment still lands on the first frame at or after the requested time, and strictly after it when `after` is set.